When a window builds itself hidden, its auto-sized wrapped labels are measured again on every property change. The guide page opens maximized, and showing it re-measures its sentences at widths the user never sees. Measuring should happen once, at the width actually shown, and tests need a way to check this.

Today Label::fit measures the caption every time autosize, word wrap, caption or font changes, or the width of a wrapped caption changes, whether the label is visible or not. A hidden form sets these one after another, so each sentence is wrapped several times at intermediate widths. This is wasted work, and it also means a label may be laid out at a width it is never shown at. I'll defer the measuring while the widget is missing or not visible: mark the size as pending, then settle it when the size is read, when the widget gets its show event, when a height is set, when copyFrom copies the control, or when autosize is turned off. Move with an explicit size cancels the pending measure. Place has to keep the pending state.

To prove this I need a test hook in the rt::testing namespace. noteWrappedFits turns recording on and off, and wrappedFits returns each caption paired with the pixel width it was wrapped at. The runtime calls wrappedFit from the measuring path. Recording has to be off by default, and reset should clear it. The tests should check three things. A hidden label built step by step records nothing until its size is read, and then records exactly one fit. Showing a label with a pending measure fits it once before it is painted. Every wrapped guide-page sentence is measured only at the white panel's width.